Two of the Dovecot-backed GUI tests each carry their own hand-written POP3 client: the same connect, USER, PASS, command, read until the terminating dot, then QUIT sequence, differing only in the user name and in how the reply is post-processed. When one copy gets a fix for framing, dot-unstuffing or timeouts, the other silently keeps the old behaviour. The tests should ask the server for raw multi-line replies one consistent way, so that their checks are comparable and easy to maintain.

Today retrFromServer and askDovecot each open a QTcpSocket to the local port and wait up to 5000 ms to connect and between reads. They then log in (as bob and alice respectively), send the command, read until "\r\n.\r\n" and send QUIT. retrFromServer additionally checks for "+OK", strips the status line and the terminator, and undoes dot-stuffing line by line. askDovecot drops the status line, trims each line and throws away empties and the lone ".". The dot handling, the login and the read loop are duplicated and only one of them does dot-unstuffing. I will move the exchange into a shared RawPop3MultiLine(port, user, password, command) in a new RawPop3 header. It returns the multi-line body with the status line and terminator removed and dot-stuffing undone. Both tests include it instead of QTcpSocket.

With that, retrFromServer becomes a single call. askDovecot only has to trim the body, split it on newlines and trim each line. I need to make sure the helper produces the same byte-exact content retrFromServer produced, since that test compares the message file octet for octet against the server. Its failure signalling probably needs a look too: the old "<no connection>" and "<bad reply>" markers made a mismatch obvious. For askDovecot, an empty listing now goes through trimmed().split('\n'), so I should check what comes back in that case rather than assume an empty list. The existing tests are what pin this down. RETR content must still equal the stored file, and the listing lines must still match what the app displays.